Loading a workbook whose shared-string table holds very many tiny or empty strings costs far more memory than the file itself. Each string pays for its own heap blocks, and the table's raw record data stays alive next to the parsed strings. Such files should load in a small multiple of their size, and the loaded sheet should stay intact.

Today `SharedStringTable::Read` builds a fresh `CXLString` for every entry and moves it into `strings`. For empty strings that means per-object overhead far larger than the 3 bytes each takes in the file. The joined record bytes in `data` and the piece boundaries in `continueIndices` also stay in memory after parsing, even though the strings now hold everything that is kept. `Layout` walks `strings` by const reference. I'm making `strings` a compact pool (the sheet code will read it through `Wide`, `WideChars` and `Narrow` by index). So `Read` keeps one scratch `CXLString` outside the loop and copies it into the pool each time. `Layout` takes each entry by value via `strings[i]` rather than by reference, since the pool probably hands out values. After the loop I swap `data` and `continueIndices` with empty vectors so their capacity is actually released. That also happens when a cancel or a failed `ReadString` breaks out early.

Other parts have to follow. The shared-texts helper should build a text only for strings a cell names, and the parse should drop the table once cells hold their texts. A test should build a shared-string table of empty strings spread across CONTINUE pieces. It should load that under an address-space limit that is a small multiple of the file size and check that the sheet's cell survives.